Open shifts exist only as a list. They do not show on the day's schedule timeline, and a user cannot move one, delete one, or hand one to a server there. Schedulers want them visible on the timeline and editable in place. Edits made at the same time from another workstation must not be silently overwritten.

Today OpenShiftStore can list the open shifts of a schedule, add one, and remove one by id. Its Outcome enum has only Saved and ChangedElsewhere, and ChangedElsewhere refers to the proposal a fill was made from. To put open shifts on the timeline I need several things: the open shifts of one day, the positions with their stored colours so an open shift can be hatched in its colour, and writes that act on an open shift from the timeline. A plain remove(int id) would delete a shift that another workstation has just moved. So the new move, remove and assign each take the shift as this workstation loaded it, match on id, scheduler, position, start and end, and return the new OpenShiftChanged outcome when no row matches.

For ofDay I filter ofSchedule by date rather than writing new SQL, which is probably enough for one schedule. assign has to delete the open shift and insert the Schedule row in a single transaction, at the server's rate for the position, and it reports through Placed where the shift went. The schedule form then has to widen the day's range to include open shifts, and also handle a day that has open shifts but no assigned shifts. Tests should check that each checked write returns OpenShiftChanged once the row has been altered elsewhere, and that a successful assign leaves no open shift behind.